Writing text fields into dBASE records goes through `CodePage::encode`, which builds a fresh QByteArray for every value before the bytes are copied into the record. Bulk appends do this for every field of every row. Encoding should be able to write straight into the record buffer, giving the same bytes, and fall back to the current path when it cannot.

Today `encode` returns a new QByteArray per call. It substitutes '?' for characters the page cannot hold and clears `lossless` when it does. The dBASE field writer then pads that array into the record, so each string field costs an allocation. I want a variant that writes into a caller-supplied buffer and returns the byte count. It returns -1 whenever it cannot guarantee the same result as `encode`: the page is not single-byte, the text is longer than the capacity, or a character is missing from `m_reverse`. In every such case the caller falls back to `encode`, so '?' substitution and lossless reporting keep a single home.

On single-byte pages one char16_t maps to one byte, so checking the length against capacity up front is exact. I plan a fast path for ASCII where `m_toUnicode[c] == c`, with a lookup in `m_reverse->map` for everything else.

Tests should check three things. On single-byte pages the output bytes must match `encode`. Non-single-byte pages must return -1. A capacity one short of the text, or an unencodable character such as 'Ж' on 1252, must also give -1.